The grid filter keeps its own private idea of which column kinds count as text, numbers and dates, and other parts of the program each keep theirs. These lists already disagree in places, for example on whether a flag or an auto-increment column is a number. The grid filter should use the same shared grouping of column kinds as the rest of the program, so that one list decides what a text, number or date column is everywhere. The SQL the filter builds for every kind of column must stay exactly as it is today.

The filter code has three small helpers in its anonymous namespace. `isText` accepts Text and Memo. `isNumber` accepts SmallInt, Integer, BigInt, Float, Currency and AutoInc. `isDate` accepts Date and DateTime. `criterionSql` uses them for two things: to decide whether an empty string means NULL, and to choose how to read and quote the value. Meanwhile the column-kind header is gaining shared constexpr predicates for these same groups, and the field class and the dialect are being moved onto them. Keeping private copies here is how the lists drifted apart to begin with, so I will drop the local helpers and call the shared ones.

The mapping has to keep the same sets. The shared text predicate covers Text and Memo. The shared number predicate is whole numbers plus fractional, which is SmallInt, Integer, BigInt, AutoInc, Float and Currency. That is exactly the old `isNumber` set, so AutoInc is still parsed as a number. Flag is in neither group, so the branch order still sends it to its own `readFlag` path. For dates I will use the predicate for kinds that have a date part, not the wider date-or-time one. The wider one would pull Time into the date branch, and `readDate` would then probably refuse every time value. `readNumber`, `readFlag` and `readDate` stay local because they are specific to the filter.

Nothing else in this file needs to change beyond including the shared header, which the filter probably already reaches through its use of `ColumnKind`. A test should pin down the SQL for one criterion of each kind. It should cover AutoInc as a number, Flag through the flag path, Time not handled as a date, and an empty string on a Text column kept as a value rather than turned into IS NULL. An empty string on a number column should still become IS NULL for Equal.